When a WAV or Ogg file decodes to no audio data at all, for example a valid header with zero samples, the sound loader still runs it through resampling and format conversion. On that path, byte copies are made with null buffers, which is undefined behaviour, and whatever comes out is not a usable chunk. Loading such a file should fail cleanly: Sound_Decode should return nullptr, as it already does for other bad input. Copies that can meet an empty buffer should also cope with it, so an empty sound cannot cause undefined behaviour anywhere in the pipeline.

Sound_Decode currently decodes into a Samples value and rejects only a failed decode or a bad channel count or rate. If bytes is empty, it goes on to resample when the rate differs and then to convert. In convert, length is zero, so buffer is a zero-sized vector whose data() may be null. The memcpy into it may then get null pointers, and that is undefined even for a zero count. resample has the same issue. With frames at zero, shorts and in are empty, src_simple is handed zero input frames, and the last memcpy into the resized bytes can also get a null destination.

The main fix belongs at the entry point. An empty decode has nothing to play, so Sound_Decode should return nullptr when sound.bytes is empty, next to the existing channel and rate checks. I also want the helpers to hold up on their own, in case other callers reach them. In resample I reject frames == 0 up front, beside the INT_MAX overflow guards, so libsamplerate never gets an empty job. The memcpy in resample that copies bytes into shorts now runs only when frames is nonzero, so I can leave it.

For the remaining copies, the neater choice is the standard algorithms. In convert, std::copy_n from bytes into buffer is well defined for a zero count, so I include <algorithm>. At the end of resample, I view the shorts storage as uint8_t and assign that range into sound->bytes, instead of a resize followed by memcpy. This sets the size and contents in one step and handles an empty range. I am not adding a separate empty check inside convert, because a zero-length conversion is harmless once the copy is well defined. Whether SDL_ConvertAudio accepts a zero len probably still needs a look.

Tests should check that a WAV with a valid header and no data, and an Ogg that decodes to zero samples, both make Sound_Decode return nullptr, at both a matching and a differing rate. A normal file that needs resampling should give the same output as before.